Asking !help with no word, or with a word that names no command, sends the sender one notice per command and then the legend. That floods the sender. Instead it should send one line that lists every command, with the dealer's commands marked, followed by the legend. Each per-command help line should also follow one uniform shape.

Right now DefaultHelpLine builds "{prefix}" plus the usage, a space, the help text, and then a trailing '*' for a dealer's command. So the mark ends up at the end of the sentence, and the layout differs from the hand-written lines in the settings. I'll change it so the mark follows the usage directly, then ": " and the help text, for example "{prefix}check[@D]*: ...". That matches how the settings' own lines read. Both DefaultHelpLine and the new list need the same mark, so I'll put that logic in one small helper in the anonymous namespace.

For the listing, I'll walk kCommands once. Each entry gets "{prefix}", the command word, and the mark. Help is the exception: it shows its full Usage, so the listing also tells the reader how to ask about a single command. Game::Help then sends that line plus the legend whenever more than one command matches. It also has to fill {prefix} in the cp932 text. Tests should pin down that the reply is a single line, that it starts with "!deck* !shuffle*", ends with the help usage and the legend, and stays under 400 bytes. They should also check that every "!help,WORD" reply starts with the usage followed by "*: " or ": ".